The inside-out check on simplified levels misjudges surfaces. It only counts flipped faces, and it silently ignores any face below a fixed fraction of the level's mean face area. A few tiny flips can therefore look as serious as a real inversion, while small but genuine flips are never counted. Exporting a cleanly simplified sphere with `--simplify --auto-lod` should succeed, print one line per level, and give no inside-out warning. The check needs to show how much of the surface is actually flipped.

Today `FindSurfaceDefects` makes two passes over the level's triangles. The first adds up `Length(CornerCross(...))` over every face to get a mean size. Any face below `kSliverShare` (0.05) of that mean is dropped before its normal is compared with the summed source normals at its corners. Each remaining face whose dot product is negative adds one to `flippedFaces`. That leaves a bare count behind a hard cutoff. A face just above the cutoff counts as fully as a large one, and one just below it counts not at all, whatever it does to the picture.

I'd rather weigh flips by area than tune the sliver fraction. I'm dropping the cutoff and its constant. In the single remaining pass I accumulate the total area and the flipped area, and I store their ratio in a new `flippedAreaShare` on `SurfaceDefects`. `flippedFaces` still counts every flipped face, now including slivers. `CornerCross` gives twice the triangle area, but the factor cancels in the ratio. If the total area is zero, as with an empty or fully degenerate level, the share is 0 rather than a division by zero. A face's area goes into the total before its corner normals are looked up. So any face that leaves the pass early still counts toward the total and never toward the flipped area, which I think is the right bias.

The struct needs the new field. Whatever decides to warn about "inside out" probably tests `flippedFaces` today and should move to a threshold on `flippedAreaShare`. That caller still needs a look. A test should export the sphere with `-q --simplify --auto-lod`, expect exit status 0, a "level N, " line for each of levels 0 to 2, and the "wrote levels.cmp: 1 part, 1 mesh, " summary, and find no "inside out" on stderr.